Reads and writes of the settings store disagree about what the file holds. A read decodes the file first, but a write edits its raw bytes as if every file were plain single-byte text with CR LF endings. A store saved in another encoding, or holding undecodable bytes, can be corrupted by a save, or a save can match the wrong line. Values with leading or trailing blanks, or with matching outer quotes, do not read back as written. A write must keep the file's encoding and leave lines it cannot understand alone. Whatever a save stores must read back unchanged, and a name or value that cannot be stored faithfully must be refused.

The profile code has its own `lines_of`, which cuts the raw bytes at LF and drops a CR before it. `header_name`, `key_of` and `find_section` then work on those byte slices. `profile_lookup` gets text the store layer has already decoded with `text_from_bytes`. `profile_update` gets the old raw bytes and splices `key=value` plus a literal "\r\n" into them. So the two paths split the file differently, and a write never asks what encoding the file is in. If the file is not in the single-byte form the byte splitting assumes, a header or key can be matched on bytes that are not really that name. The new line is then written in an encoding the rest of the file does not use.

I want one reader of the file's lines that both lookup and update use. Each line should carry its decoded text, its byte offsets (begin, end before the line end, next), whether it is damaged, and probably whether its text maps back exactly to its bytes. The file's encoding is kept with the lines. That reader lives in store_lines.h so that `store_list_names` can share it. Lookup then takes raw bytes, and the store layer stops decoding first. I could instead keep decoding in the store layer and give update decoded text too. But then a rewrite would re-encode every line, and lines that do not survive the round trip would be damaged. Working on lines, and re-encoding only the one line I replace or add with `encode_for_file`, keeps every other byte as it was. If the header, the new line or the line end cannot be encoded, the update returns nullopt rather than writing something lossy.

Damaged lines are neither headers nor keys. A header or key only matches when its line is exact, so a write never replaces a line whose bytes it cannot reproduce. A damaged line still does not end a section's span when looking for the next header. For values, I pull the read rule into `read_value`, which trims blanks and strips one matching pair of quotes. `written_value` wraps a value in double quotes whenever `read_value` would change it. That makes a save of " x " or "'a'" read back as given. An existing key keeps its text up to "=" and the blanks after it, and only the rest is replaced.

Name checks get stricter. Any control byte other than tab is refused, along with "=", where before only "=", CR, LF and NUL were. A trimmed name ending in the first byte of a two-byte character is also refused, since that trailing byte would merge with whatever follows. Appending a new section now adds a line end only when the last line truly has none. The old `ends_with("\r\n")` test added an extra break after a file ending in a bare LF.

Outside this file, `store_read_value` must pass raw bytes to `profile_lookup`. `store_list_names` should use the same line reader and list a damaged line as the empty name. Writes go through `rewrite_file` under the store lock, so the read, the update and the replace happen as one step.

Tests should check several things. A key added to a store in a non-default encoding must come out in that encoding, with the other lines byte-identical. A damaged line must survive a write untouched and never match. Values with outer blanks or quotes must round-trip. Names with control bytes or half a two-byte character at the end must be refused. Appending to a file whose last line lacks a line end, or ends in bare LF, must add exactly one break. Concurrent writers must leave every line, all ending in CR LF, and no stray files besides the store and its lock.